A bell's volume currently lives in the bell sound page's widgets. Each bell's number box and scroll bar hold the value, the bell slider mirrors them, and the tests check named controls to see it. The volume should instead belong to the bell sound settings for the whole program. The bells should ring at it, the bell-test panel's slider should show it, and it should still be stored as soon as it changes. This matters because the page's controls can then change or go away without taking the bell volume logic with them.

Today the bell volume tests act entirely through the control model. They type into "studentBellVolumeEdit", move "teacherBellVolumeScrollBar" or "studentBellVolumeSlider", and then read the text and values of the sibling controls. The behaviour they pin is worth keeping:
- At startup the student box shows "70", and its scroll bar and slider show 70. The teacher slider shows 75.
- An out-of-range exit volume is limited to 100, shown as 100 and stored back as "100" under "derscikisses".
- Typed text either stores the value under "ogrgirses" or raises the listed error, and it never writes the mixer.
- Moving the slider carries pending settings-row changes such as "ogrgiris" out with the volume and sets the mixer's left channel to 55 × 65535 / 100.

The problem is where that state sits. The widgets are the model: the box's text is the volume, and the scroll bar and slider are kept in step by control handlers. Any code that wants a bell's volume, the bell engine included, ends up reaching for page controls by name. That is also why other tests had to poke "studentBellVolumeEdit" directly to set the assembly bell's volume. I want the bell sound settings object that the shell already hands out through bellSounds() to own each bell's volume. It should hold the text as typed and the whole number it stands for. It should take typed text and scroll-bar-style moves, and it should announce changes so the engine and the bell-test slider can follow.

I keep both the text and the number on purpose. The text can be something that is not a number, such as an empty stored volume, which must show as empty and fail only when the assembly reaches its volume step. The number is what the engine and mixer use. Reducing everything to an int would lose the "shown as stored" behaviour. Testing only through the engine would miss what the settings show.

In this file the tests then speak to that object. The startup test compares sound(Bell::Student).volume, volume(Bell::Student) and the engine's bellVolume for student, teacher and exit. The typed-volume cases go through typeVolume. The scroll-bar test goes through moveVolume on the teacher bell with 33. The slider test drives the engine the way the bell-test slider does, via applyStudentBellVolume(55). It then checks that the settings followed in both number and text, and that the mixer and pending row behave as before. The header comment changes to describe the volume program-wide rather than as page widgets. The tests use Bell unqualified, which probably comes with the bell sounds header, so I include it here.

Other tests move too. The bell engine tests set the student volume text through the settings. Their slider test collects volume texts from a change signal instead of a box's text-changed handler, and it still drives the real slider control by name. The bell sound file and duration tests read files, durations and the anthem path from the settings and take the info line from the bell-test row. The hostile-input test types into the settings for the three bells and keeps the control path only for the playlist box. The engine-side wiring that keeps bellVolume and the slider in step with the settings still needs a careful look.

The tests should pin several things:
- The limit-and-store-back at startup.
- That rejected text leaves the number unchanged and reports one error.
- That typing never touches the mixer.
- That a move from either side updates text, number and the stored value together.
- That pending row changes are written alongside the volume.